The plotter's polling benchmark reports replies per second, the share of the wire-limited rate, attempts per reply and dialogs for each fault run. It says nothing about how busy the line itself was. So when a fault run loses throughput, you cannot tell whether the retries used up wire time or whether the console sat idle. There is also no baseline for what the simulator's line delivers with the console out of the way. I want each run to report how much of its time the line carried bytes. I also want one reference figure for the bare line before the plotter runs, so console overhead can be separated from wire cost.

At present, print_poll_run takes a snapshot of the taken-reply count, the controller's request count and the dialog count. It then runs the Qt loop for the given seconds and prints the rate against kWireLimitedPerSecond, the attempts per reply and the new dialogs. Because every figure is counted in replies, a run with a fault in every 5th reply shows a lower rate, and the benchmark cannot say whether those lost seconds went to retry traffic or to waiting. The controller already counts what it sent (sent_byte_count) and what it received (received_bytes), so the raw material is available.

For line occupancy I add the sent and received byte totals before the run and again after it, and take the difference. That difference includes requests, replies and faulty replies alike. I multiply it by kByteSeconds and divide by the elapsed time to get "line busy" as a percentage. Counting bytes at the controller is the simplest honest measure of wire time. Timing the exchanges from the console side would mix in the console's own delays, which is exactly what I want to keep apart. I extend the existing printf rather than adding another line per run, so each run still reads as one row.

One detail belongs in the comment so nobody misreads the results. The plotter's cycle has four requests, and a fault on every 5th reply stays in step with that cycle. The fault therefore hits the same request all through a run. Whether that request is the 65-byte 'A' reply or the 32-byte 0x81 reply decides how much the retry costs on the wire. Comparing runs without knowing this would mislead.

For the baseline I add print_line_alone. It opens the comm link, then writes the same four-request cycle through build_request_frame: 'A' expecting 65 bytes, 0x81 expecting 32, 'A' again, and 0xCF expecting 39. It reads each reply as the bytes land, accumulating read_all results while wait_readable(0.1) succeeds, until the expected length is reached. It stops early if read_all fails. I read bytes as they arrive on purpose. The companion memory-read benchmark is being changed the same way, because a reader that keeps polling the byte count while bytes are waiting slows the simulated line down. A baseline that did that would understate the line. After the run I close the port so the plotter can open it normally. The call goes in main after the line rate and com_port are set and before the plotter opens.

There are a few edge cases. A reply that never completes only costs 0.1 s per wait and still counts as a reply, which is acceptable for a reference figure. The cycle index uses the reply count modulo the cycle size, so it keeps the cycle's order.

This is benchmark output, so it needs no unit test. The code this benchmark measures is getting a test of its own, though. Bytes that arrive before the request could have reached the controller should be dropped, and bytes that arrive later should count toward the attempt. That test is the behaviour these numbers are meant to show the cost of.